In a calibration run that optimises sediment, the per-location peaks and volumes at the sediment hydrograph locations are not reset when an event starts. Only the discharge-mode hydrograph locations are cleared, and a TODO notes the gap. Stale values from the previous event can therefore leak into the next event's capture. Both modes should start every event with empty location values. The calibration sink's naming should also be clear enough to support a run that owns its own sink.

At present, `clear_calibration_peaks` returns early unless `in_hyd_location_given` and `optimize` are set and `optimize_sed` is not. So in sediment mode nothing is cleared, neither `opt_peak_q` and `opt_volume` nor the sink's per-location slots. I want it to pick the location count by mode. In discharge mode with hydrograph locations given, that is `num_hyd_locations`. In sediment mode with `sed_hyd_locations_on` and `chan_sed_on`, it is `num_sed_hyd_locations`. Then one loop zeroes the model arrays and marks the sink slots -999.99.

While I'm in there, I'm reshaping the sink type into `calib_sink` with shorter field names: `stride` for the per-event row width, `peaks`, and `loc_peak`/`loc_volume`. I'm also giving `grid_state` a shared pointer so a run can hold a sink it made for itself. That means every user has to follow the rename, including `copy_locations`, `capture_event`, the release helper, `run_simulation`'s signature and the tests.

The arithmetic in `capture_event` stays as it is. The outlet goes at `stride * (event_num - 1) + 1`, locations follow at `first + m`, and event 0 is skipped. Tests should check that event 2's outlet lands at `stride + 1`. They should also check that sediment-mode event start sets the sink slots to -999.99.